In the company window ("Clients"), the "Rafraîchir" button on the Contacts and Documents tabs needs to reload the selected company's rows from the database. That includes rows another user or process has written since the tab was opened, and it must leave out rows that belong to other companies. After a refresh on the Documents tab, the document viewer must still be titled with the company's name. This is not guaranteed or checked today. A refresh that loses the company filter, misses new rows, or raises an error would show users wrong data, so this behaviour needs to hold and be pinned down.

The test suite already drives the company window through the menu. It selects a company by name and checks what ends up in the database: for example, typing "Marie" into the contact surname field must produce exactly one ENTREPRISES_CONTACTS row for company 5. Nothing yet exercises the navigator bars on the Contacts and Documents tabs, DBnContacts and DBnDocuments. So nothing checks that their Refresh action re-reads the company's rows. The document viewer, frOLEBDEntreprise, is also never checked after a refresh. If Refresh reopens the record sets cdsEntreprisesContacts1 or cdsEntreprisesDocuments1 without the company parameter, or does not reopen them at all, it would go unnoticed.

The two tabs behave the same way, so I'll write one data-driven test with a row per tab. Each row names the tab, the navigator, the table with its insert column list, and the record set. The one real difference is that ENTREPRISES_DOCUMENTS takes an explicit ID while the contacts insert does not. A small helper builds the values clause and adds the key only for documents. I would rather do that than write two near-identical test functions, because any later fix to the shared flow then covers both.

The scenario has two companies, 5 and 6. One row for company 5 exists before the window opens, and the test confirms the record set shows exactly 1 record. Then two rows are inserted directly into the database behind the window: one for company 5 and one for company 6. After clicking DataNavigator::Refresh, the count must be 2, not 1 and not 3. That shows the new row is read and the other company's row stays out. For documents, the viewer's Titre must equal "Imprimerie Lambert", which pins that the refresh keeps the viewer tied to the selected company. A MessageRecorder must stay empty, so any error or warning dialog raised by the refresh fails the test and shows its text.

This needs the TfrOLEBD header in the test, so the viewer can be looked up as a typed control. On the window side, the window's parts bind their controls through a WindowBinder. That binder needs access to the window's private store rules, so the window class declares WindowBinder a friend. The part that wires the navigator's Refresh to re-run the company-scoped query probably goes through that binding, and I still need to check that the contacts and documents parts register their record sets there with the company parameter.

One edge case to watch: the test switches tabs only after the company is selected. If the record sets open lazily on tab change, the initial count of 1 also checks that path. Finally, the other company's row gets ID 3, so it cannot collide with an existing document ID and cause a spurious failure.